In the CHM help window, clicking a link inside the displayed page does not open the target page. The browser hands over the link already resolved against the page on screen, as a full address in the help file's own scheme. The engine then treats that as an unknown topic instead of a path inside the file. Links that go down into a subfolder, or back up to the root, should open the right page and keep any anchor. The contents tree should follow along. Without this, in-page navigation in CHM help is broken.

The help window's QTextBrowser has its anchorClicked signal wired straight to Follow, passing url.toString(). The browser resolves a relative href against the source of the page it is showing. So a link on a page of this file arrives as an absolute URL in our own scheme (kScheme), not as the bare topic path that Follow expects. Follow probably cannot match that string to any topic in the file, so the click goes nowhere or to the wrong place. This is true whether the link goes down into a subfolder or back up with "..", because both come back already resolved.

I will keep the handler in the window setup and unwrap the URL there. If the scheme is not ours, the link is external or something else, and I pass it through unchanged as before. If it is ours, I build the topic from url.path(QUrl::FullyEncoded) and add "#" plus the fragment when there is one, then call Follow. I use the encoded forms because topics are probably stored and compared in encoded form, and decoding could change names with spaces or escapes. I could instead strip the prefix in Follow or stop the browser from resolving links. But Follow serves other callers too, and resolution by the browser is what makes ".." work, so changing only the click path is the narrower fix.

The test opens context 1 (intro.htm), finds the QTextBrowser in the visible "Demo Help" window, and clicks by sending a real press and release at the middle of the link text. It then checks that "the second page" leads to "/sub/second.htm#part" with title "Second page". It also checks that "Back" returns to "/intro.htm" and that the contents selection is back on "Introduction". This pins down the fragment, both directions of folder travel, and that the tree stays in step.